Undo and redo work one canvas at a time, and not every edit can be taken back. In particular, deleting a process does not reliably bring back what hangs off it: the sub-diagram below it, its connectors, and the numbering of its sibling processes. The project should have a single undo history shared by all canvases. Removing a process, including its whole subtree of canvases, should be undoable and redoable. Siblings should be renumbered after a removal and get their old numbers back on undo, and the browser should follow these structural changes. Closing a project must not leave the history pointing at freed items.

Right now `createCanvasElement` gives each canvas its scene rect and the project's notification actions, including a save action. The old tests reached for `board.canvas.undoStack()`, so each canvas probably owns its own stack. A removal that spans canvases has no single place to be recorded. If a process owns a child canvas, undoing the deletion would have to coordinate stacks that know nothing of each other. So I want `ProjectCanvases` to own one `QUndoStack` and to hand it to every canvas through `setUndoStack`. I also hand the canvas the project itself through `setProject`, so a command can reach the canvas set. The save action stops being passed. Whether the canvas now marks the project dirty some other way, perhaps from the stack's clean state, still needs a look on the canvas side.

The hard part is that canvases are found by identity: level, id and parent id, through `getCanvasItem`. Deleting a process shifts its siblings' numbers, and every canvas below them must follow. I cannot rediscover the subtree after renumbering, because the keys have already moved. So `ownership` walks down from a canvas while the identities are still intact. It records which process owns which child canvas. A seen set stops it from revisiting a canvas if the identities ever collide. `renumber` then takes that map and works top down. It gives each process its place plus one and the sibling count as nos. It stamps the matching child canvas with the same identity and pushes it for its own pass. On every canvas except the top one, it also relocates states, transitions, texts, links, memories and dataflows, because the canvas they lie on has moved. The top canvas keeps its identity, so only its processes change. State items use a lowercase `setparentId`, so they get their own loop instead of the shared template.

A deletion command must not free the subtree's canvases, since undo needs them back exactly where they stood. The order of `canvases` is the order of the state machines elsewhere, so position matters. `detach` records each canvas's index in `detachedAt` and removes the canvases from the highest index down, so every recorded index is the one the canvas really held. `attach` reinserts them in ascending order of old index. It clamps each insertion to the current size in case the list has shrunk since.

When the stack drops undone commands, some detached canvases become unreachable. Deleting them at once is risky, because other steps may still hold pointers into their items. `retire` therefore parks them in a separate list, and `clear` empties the history first and only then deletes `canvases` plus `retired`. It also resets `detachedAt`.

The browser shows the process tree, so it has to hear about processes that come and go through undo too. A plain `std::function` listener with `structureChanged()` keeps the set free of any widget dependency. Beyond this file, the header needs the new members and `history()`. The canvas needs `setUndoStack` and `setProject`. Removal commands probably need to be unified into one block-items command that takes connectors along. Memory items then lose `removeAllDataflowItems` and gain `values()` and `setValues` so property edits can be undone.

A test should delete a process that owns a child canvas, which in turn owns a grandchild. It should check that both canvases leave the set, that the remaining siblings are renumbered from one with the right nos, and that the identities below them follow. After undo, the canvases should be back at their original indices with their original numbering, and redo should repeat the removal. A further case: push a new step after an undo, so the canvases are retired, then clear the project and check that nothing is freed twice.